Every log append currently looks the log up by its path to decide whether it has reached the size limit and must be rotated to ".old". This happens on every entry, even though the writer already has the file open for appending, so each write does an extra file-system look-up. The size check should measure the file the writer actually has open and appends to. Rotation should keep working as it does now: only the first writer under the lock that finds the log full rotates it, and the entry lands in the fresh log.

Today AppendUnderLock calls RotateIfFull before it builds the bytes or opens the stream. RotateIfFull asks the file system for FileSize(sLogPath), which is a look-up by path on every append. It returns early when the size is -1, 0 or below m_iMaxSize. Otherwise it closes the log, copies it to m_sOldPath and empties it in place with Create. Only after that does EnsureAppendStream open or reuse the append stream. So the writer pays a path look-up per entry while it already holds a handle on the same file.

I want to size the open stream instead. That means asking the file system for the size of the file behind a FILE*, using fstat in the real implementation. This has to be an IFileSystem virtual so the fake file system in the tests can answer it, and the fake needs its own override. CTxtFile4 gets a small accessor that returns -1 when nothing is open. RotateIfFull uses that accessor when IsOpen() and keeps the FileSize(sLogPath) path otherwise. RotateIfFull now reports whether it rotated, because rotation closes the stream. So AppendUnderLock first ensures the stream, then rotates, and reopens only if a rotation happened. A failure at either step counts a dropped entry with errno. The dropped-entries line and the repeated lines are built after that, as before. One difference: a log whose stream cannot be opened is no longer rotated at all, since the open now comes first. That seems acceptable because such an entry is dropped anyway.

The fstat size excludes the stdio buffer. AppendWhole flushes the stream's buffer first, so the file size should be current at the next check. Tests should pin down several things. A log at exactly m_iMaxSize rotates, and one below does not. After rotation the new entry is in the emptied log and the old content is in ".old". A failed reopen after rotation counts as a dropped entry. With the stream open, the path-based size look-up is probably not made, which is worth asserting if the fake can count calls.